The test sources have drifted from the project's formatting style. In the age-of-corrections test, an `if` guards a gtest `EXPECT_NEAR` with no braces. The table of `sAgeCase` entries is wrapped by hand, so some entries are split where they would fit on one line and others are packed where the formatter would break them. Other tests and helpers show the same drift. I want these files to match what the formatter produces, and expectation macros under a condition to be braced, so formatting checks pass and future diffs stay small. Test behaviour must not change.

Right now `TheOldestCorrectionsOfAnyTypeAreJudged` checks the measured age with an unbraced `if (c.measured && verdict.judgements[0].measured)` followed by `EXPECT_NEAR`. The gtest expectation macros probably expand to their own if/else scaffolding, so some compilers may warn about an ambiguous else, and a later edit could pull a second statement outside the guard. Wrapping the body in braces keeps the same logic and removes both risks. The neighbouring events test has the same pattern around `EXPECT_EQ` on the `"class"` key, and I brace that one too.

The rest is layout only. The `INSTANTIATE_TEST_SUITE_P` values for `MaxAgeTest` mix styles. The "one type too old" case is split over two lines but fits on one. The "no epochs", "a wrong clock" and "no content given" cases are packed onto two lines. The formatter breaks those three with one field per line, so I lay them out that way. The case data stays exactly the same: limits 2.0, 1.5, 1.0 and 5.0, the epoch ages, the reason strings, the expected pass flags and measured values, and the verdict lines such as "Verdict: FAIL: age max 2.250 s > 1 s\n". I don't use a custom column layout or a clang-format off region, because the goal is for the formatter to be the only authority, and exceptions would drift again.

Other files need the same treatment: the content-case string table, the events parse loop, the `StationLines`, `EpochLine` and `SatelliteLine` helpers, and the content JSON and metrics tests. In all of them only line breaks and indentation move, and no string literal or argument changes. No new test is needed. The existing suites should pass unchanged, and the check to run is that the formatter reports nothing to change across these files.